Generation options can only be set one at a time through the dialog. Callers that drive generation without the dialog, such as scripts or batch runs, need three things. They need to turn on everything the model's database supports. They need to set a single option by its variable name in any letter case. They need to know whether anything would actually be generated.

The file already keeps a table, OptionRows(), that pairs each option's variable with its capability and with a member pointer. That pointer leads either into TGenerationSwitches or into the declarative integrity choices. ClearUnsupportedOptions and GenerationOptionsFromModel both work from this table. The new helpers should walk the same table, so the dialog's option set and order stay the single source of truth. Hard-coding field lists again would drift from it. For "all supported", an empty Capability means the option is always available. Otherwise model.DatabaseSwitch decides. Options that are not supported are cleared, not left alone.

Setting an option by name compares with SameText so the letter case does not matter. It returns false for an unknown variable. The "anything on" check compares only Switches against a default-constructed TGenerationSwitches. The integrity choices alone produce no output, so they must not count. That probably needs an operator== on the switches struct, which still needs a look. Tests should pin these points down:
- supported options switch on and an unsupported preset one is cleared;
- integrity-only options report nothing on;
- setting by name works in either case and rejects unknown names;
- the name list includes an integrity variable.